The decoder misreports several kinds of bad input. When the input fails to read before any MPEG stream is found, preparing reports a decode error, which reads as "not audio", and every later call repeats it. A file that shrinks after preparing ends quietly instead of reporting a read error. Asking to decode into room for less than one sample frame returns success with nothing delivered, so a caller can loop forever. Opening a pipe or device by path treats it like a seekable file. Callers need error codes that say what really went wrong, and pipes must be read as streams.

Today Prepare keeps only a bool, preparationFailed_. When streamInfo_.Scan fails it sets the flag and returns QUOR_ERROR_DECODE, and every later prepare returns that same code. A scan can fail because the bytes are not MPEG audio, but also because the reader failed, and those two cases look the same to the caller. I plan to replace the flag with a stored code, preparationError_, that starts at QUOR_OK. On failure it takes input_.GetLastError() when that is nonzero and QUOR_ERROR_DECODE otherwise. Repeated calls then return the real cause. The member and its comment in the header change with it.

In NoFrameResult, after the gave-up and stream-changed check and before the at-end check, I add a check for scanner_.EndedEarly(input_) that returns QUOR_ERROR_READ. This covers an input that ends before the length it had when preparing, such as a file that shrank. Right now that case probably falls through to AtInputEnd and gives QUOR_END once a stream was found. EndedEarly's exact semantics still need a look on the scanner side.

In Decode I refuse a non-null buffer with a size other than -1 that is smaller than blockAlign_, returning QUOR_ERROR_PARAM. The check runs only when bytes are available to deliver, so the early-return paths stay as they are. It is a breaking change in behaviour, so the header comment for size and the return list must say it. The existing stream test that expected QUOR_OK with 0 bytes for a size of 3 becomes a test that expects QUOR_ERROR_PARAM.

For opening by path, a pipe or device gets StreamCallbacks when ftell fails. I chose a plain ftell probe over stat-based type checks because it is exactly the capability the seekable callbacks rely on. Quor_Create's stdin fallback uses the same StreamCallbacks, so there is one stream path. Tests should pin down a read failure right at byte 0 giving QUOR_ERROR_READ, a FIFO, unreadable and shrinking files, a directory, and junk input.